The main window can be dragged smaller than its captions allow, and then button and label text gets cut off. It should stop shrinking exactly where every caption still fits: no smaller, and no larger than it needs to be.

LayoutResizer::record() stores each control's geometry as fractions of the usable area, and keeps m_frameExtra for the window frame known at that moment. It does not keep the usable size itself. So once the caller works out the smallest scale, across and down, at which captions still fit, nothing can turn that scale back into a form size. I keep the usable size in m_recordedUsable and add a query that goes from a scale to a form size. The query should mirror usableSize(): scale the recorded usable area, then add FrameAcrossPixels and FrameDownPixels and subtract m_frameExtra. I still need to check that this is exactly the inverse of how usableSize() is computed.

I round up, so controls are at least the requested fraction. A small epsilon stops a product like 1.0 times the width from gaining a pixel through float error. Before record() the query returns an empty QSize. The main window probably uses this to set its minimum size. The test should pin that the window cannot resize below that minimum and has no misfits there, while 3 % narrower or 3 % lower does show misfits, so the minimum is tight in both directions.